Today the MP4 and Flash audio settings offer only mono or stereo. A source with surround sound is always mixed down, with no way to keep its channels. Where the chosen output can carry surround, the audio settings should offer a choice to keep the source's channels, up to 5.1. Elsewhere that choice should not appear. Imports and the command-line record tool should still default to at most stereo.

The audio panel holds only an Enabled check, a Stereo check and the two rate choices. The page turns IsStereo into iAudioChannels as 2 or 1, so a surround source can never come through. I plan to give the panel a third check, "As the source (up to 5.1)". It starts hidden, and the page shows it only where the format can take surround. To decide that, the page asks OutputStream::ChannelsFor with a copy of the params set to 6 channels and checks whether it returns more than 2. I prefer that to a separate format list in the UI, because it keeps the rule in one place. The page re-checks it in the constructor and whenever the output format changes, then writes GetChannels back into the params: 6 when the check is on, otherwise 2 or 1.

There are a few edge cases. When the check is hidden it must read as off, so IsSourceChannels also tests IsShown, and hiding it clears the value. While it is on, the Stereo check is disabled. Changing it goes through the stereo handler, which re-enables the controls, rebuilds the bitrates and sends the change event. MainFrame and the record tool now clamp the input's channels to 2, so surround happens only when someone asks for it. A test should pin down the 6/2/1 mapping, the value being dropped when the format switches to one without surround, and that a saved 6 restores the check.